Each platform's PIN input service keeps its own copy of the same cancellation flag and dialog time-out, and each defines the same set_timeout and the same create_user_input factory. The copies can drift apart, and any new platform would have to copy them again. The shared behaviour should live in one place, and the services should act as they do today.

In this service, ask() checks an atomic cancelled flag twice: once before it builds the pinentry request and again after it takes dialogMutex. It reads timeout for the request. cancel() uses cancelled.exchange(1) so that only the first call writes to wakeFd. The Windows service holds the same two atomics, its own set_timeout, its own deleted copy operations and an identical create_user_input. I am moving the two atomics, set_timeout, the is_cancelled and timeout_seconds readers, and the non-copyable rule into UserInputBase. It already sits between user_input and both services and is empty today, so it is the obvious home. A protected mark_cancelled() returns true only on the first call, which keeps the single write to wakeFd here.

Both factories go away from the platform files. create_user_input is still declared in the header, so its single definition still needs a look to confirm it is built on every platform and still logs and returns null on failure. A test should pin down that a second cancel() does not write again, and that an ask() after cancel returns an empty secret.